The screenshot tool's main function has grown into one long routine. It reads the command line, prepares a scratch folder or uses the one given with --in, builds the window, plays the scripted opening and saves the picture, all inline. The argument flags and the sequence of moves are hard to see, check or change on their own. I want the argument handling and the opening moves pulled out of main so each reads as one unit. The tool's behaviour, usage message, exit codes and resulting picture must not change.

Today main declares three locals, english, hint and folder, and loops over argv from index 2. "--in" followed by a value sets folder. Any other word must be "english" or "hint", or understood becomes false. understood also needs a first argument whose first character is not '-'. When it fails, main prints the usage line and returns 2. Further down, the same function takes window.game(), resumes an interrupted game, optionally switches to English, turns on guidance (SIDOU), starts as SENTE, makes a fixed series of clicks on both boards, then either asks for a hint or picks up a pawn, and processes events. After grabbing the window it calls game.Form_Unload().

Nothing is broken. The need is readability. The parsing and the scripted play are two separate concerns mixed in with the Qt setup, the scratch-folder copy and the saving of the image. Anyone who later changes which moves the README pictures show, or adds a flag, has to work inside a function that also owns the application's lifetime.

I plan to collect the three options into a small Request struct inside the anonymous namespace. readArguments returns std::optional<Request>, with nullopt meaning "not understood". That keeps main's check to one test, and a bool-plus-out-parameter pair would be clumsier. I keep the parsing logic exactly as it is, including the `understood &=` accumulation and the `i + 1 < argc` guard on --in. The edge cases then behave the same. A trailing "--in" with no value falls through to the word check and fails. A repeated flag is harmless. An OUTPUT starting with '-' is rejected.

playOpening takes the MainWindow and the Request and performs the identical sequence. It needs the window rather than just the Game because click works on the window. I considered moving the window construction into a helper as well. But it depends on the working folder being settled first, and on the QApplication living in main, so I leave that where it is. The scratch-folder block keeps reading folder. I bind a local const char* from request->folder, so that code is untouched apart from rewrapping the long copyShippedFiles condition.

The game reference no longer lives in main, so the final Form_Unload call becomes window.game().Form_Unload(). That should be the same object, assuming game() returns a reference to a member, which I should confirm. argv[1] is still used directly for the output path and the error message, so readArguments does not need to return it. Both helpers must sit inside the anonymous namespace, after click and the board constants they use. <optional> and <string_view> are probably already included, since the existing code uses both, but I will check.

A test should pin down the argument rules. It should reject no arguments, an OUTPUT starting with a dash, an unknown word and a dangling "--in", each with exit 2. It should accept "english", "hint", both together, and "--in FOLDER" in any position. For the picture, comparing output before and after for each flag combination against a fixed folder would show that the opening is unchanged.